When a path resolves to a read-only location, opening an existing file for writing with a trailing separator (like "file.txt/") fails with ERROR_ACCESS_DENIED. A writable location gives ERROR_INVALID_NAME for the same path. Read-only locations should report errors in the same order as writable ones, so callers get the same error code either way.

In CreateFileA, once the file is known to exist and is not a directory, there is an early check on resolved.readOnly. It fails with ERROR_ACCESS_DENIED when the request asks for GENERIC_WRITE or uses CREATE_ALWAYS or TRUNCATE_EXISTING. That check runs before EndsWithSeparator, so on a read-only location it hides the invalid-name error. Further down, the code works out the same condition again as changesContent and tests it against IsReadOnly(status). The two checks duplicate each other and sit in different places in the order.

I will drop the early check and fold resolved.readOnly into the existing changesContent test, as a second reason for ERROR_ACCESS_DENIED next to IsReadOnly(status). The read-only mount check then runs at the same point as the per-file read-only check, after the separator check and any other checks that come before it. That also removes the duplicated condition. I am not moving the separator check earlier instead, because a single access-denied point is simpler to keep consistent.

Tests should pin down three cases on a read-only location:
- a trailing separator with write access gives ERROR_INVALID_NAME;
- a plain name with GENERIC_WRITE, CREATE_ALWAYS or TRUNCATE_EXISTING still gives ERROR_ACCESS_DENIED;
- read-only access still succeeds.